Applications can open and manage a database through the application-facing database class, but they have no matching application-facing cursor type for running queries and walking the selected records. I want cursor classes exposed alongside the database class, so application code stays on the same facing layer.

This header currently offers only keldraDatabase, which derives from dbDatabase and adds home and base path handling. The core now gains cursor support: dbDatabase declares dbAnyCursor a friend and gets select(), and the thread context keeps a ring of positioned cursors. Applications should use cursors through the keldra-level names rather than the core ones. I add keldraAnyCursor, which derives from dbAnyCursor and inherits its constructors. I also add keldraCursor<T>, built on dbTypedCursor<T, keldraAnyCursor>. Parameterizing the typed cursor over its untyped base lets the typed cursor sit on the application-facing base rather than on dbAnyCursor directly, so the base can grow its own behaviour later.

I include "cursor.h", which presumably defines dbAnyCursor and dbTypedCursor; I still need to confirm that the template really takes the base class as its second parameter. I also need to check that constructor inheritance works, since the cursors probably take a database or query argument. A test should pin down a few things. Both classes must compile against a real table type. A keldraCursor must run a select through keldraDatabase. It must step over the records exactly as a plain typed cursor would.